When a source yields no tables at all, the table page offers the "connect as database owner" hint only if "view tables owned by the user" is also checked. With that box unchecked and no owner connection, the user gets no hint at all. The owner hint should appear whenever it applies.

In page_init, when names is empty, the code checks driver.is_view_owned(). Only inside that branch does it look at is_connect_as_dbo() and show the second message. So the owner hint depends on the view-owned setting, even though it concerns a different wizard step and is just as useful without it. If view-owned is unchecked and the user is not connected as owner, nothing is shown and the user gets no pointer to the setting that would help.

I am splitting this into two independent checks, each gated on names.empty(). The hints still depend only on the source giving no table, not on every table already being selected, as the existing comment says. In the test, after the existing case with both hints, I turn view-owned off and expect only the owner hint. Then I set as-dbo on and expect no message. I reset as-dbo afterwards so the later "every table already selected" part of the test still runs with as-dbo off, though view-owned stays off.